Exporting a movie's sound track today opens and probes the whole source file, so the picture streams are analysed, and possibly decoded, just to learn the sound's format. The export should probe and read only the chosen sound stream, so opening is cheaper and does not depend on the video.

Right now `SoundTrackWriter::create` calls `Demuxer::open(source.path)`, which runs stream probing (`avformat_find_stream_info`) over every stream in the file. Only afterwards does it call `selectStreams({source.streamIndex})`. The selection comes too late to help: by then the video streams have already been probed, and that can mean decoding a picture. If the video is odd or damaged, that probing can cost time or even fail, and the sound writer never needs it.

The fix is to mark the other streams discarded before probing starts. That has to happen inside `InputFormat::open`, between `avformat_open_input` and `avformat_find_stream_info`, so I add an optional `onlyStream` parameter and set `AVDISCARD_ALL` on every other stream. Filtering in the writer after opening is not an option, because probing has already happened by then. On top of that, I add `Demuxer::openStream`, which opens the file, checks that the index is within `streamCount()`, returning an invalid-argument error ("The movie has no such track") if not, and then selects the stream. This gives a clean error for a bad track index instead of indexing out of range.

The default of -1 leaves existing callers of `open` unchanged. A test should check two things: that a sound track exports correctly from a file with video, and that an out-of-range index yields the error.